Every place that runs an OpenCASCADE translator or writer wraps it in its own try block with OCC_CATCH_SIGNALS. Each one catches Standard_Failure by hand and writes its own words for it. The type-plus-message text is built three slightly different ways, and only some sites handle std::exception or unknown exceptions. The wanted outcome is one shared way to guard these calls and describe what was caught, with the same wording everywhere, so that readers, writers and the STEP unit fix-up report failures the same way. The reader helpers also hold the progress forwarder, and that should sit on its own.

Today DescribeTranslatorFailure takes a Standard_Failure. It reads the type from DynamicType()->Name() and asks OcctFaultScope::IsFault whether it was a fault. For a fault it says "it crashed (...)", with "memory fault" when the type is plain Standard_Failure. Otherwise it gives "type: message", or just the type when the message is empty. The same file also defines KernelProgress and a HandlerIndicator in an anonymous namespace, which passes GetPosition() on to the host's ProgressHandler. ReplacingWrite's RunGuarded and UnifyStepDimensionUnits each repeat the try/OCC_CATCH_SIGNALS/catch dance with their own formatting.

I'm moving to a single guard that runs a callable and returns an optional record of what was caught. The record carries its type, message, kind and a fault flag, plus a Describe() for the usual "type: message" text. DescribeTranslatorFailure then takes that record. It keeps the fault branch and the memory-fault renaming, and defers to Describe() for everything else. I need to check that Describe() still drops the ": " when the message is empty, or the reader's wording shifts. RunGuarded keeps a standard exception's bare what() text but uses Describe() for OpenCASCADE failures. The STEP unit pass passes an OcctOnly mode so it still catches only OpenCASCADE failures.

KernelProgress moves to its own header, which the reader helper header includes, because the new ParseAndTransfer template takes a KernelProgress&. Its implementation and HandlerIndicator probably go into a matching source file, which the build has to pick up. The OCCT progress and error-handler includes leave the helper header. A test should pin down the four DescribeTranslatorFailure outputs: a fault of type Standard_Failure, a fault of another type, a non-fault with an empty message, and one with a message. It should also check that progress still reaches the handler and that Finish is called.